The README picture generator captures the main window, the "Ajuste Simple" result window and its plot. It does not capture "Ajuste York", so the README has no picture of the York fit result and readers cannot see what that window looks like. The generator should also save an image of the "Ajuste York" result window, made from the same loaded example data set.

Right now the program loads the data set through "Cargar" on the in-memory desktop and clicks "Ajuste Simple". It takes the result window from main->resultWindow as a Basicad and saves it and its plotWindow as PNGs. My plan is to click "Ajuste York" next and save main->resultWindow as a CYorkWindow. That means including app/CYorkWindow.h.

The catch is that the Basicad window and its plot stay open. They probably sit over the main window's buttons, so a click at the York button's coordinates could land on them instead. I'll hide the plot window and then the result window, and pump the event loop before clicking, which matches what closing them by hand would do. I'm hiding rather than destroying them because the later window.Clear and Cleanup already tear down whatever is still around. The York button's offset comes from the main window's layout arithmetic. It is one button width further right than the simple-fit button, and that's worth confirming against CMainw.

Edge cases: if result is null, I skip the hiding but still try York. The CheckedAs null test then folds into ok. The header comment also needs to mention the new picture. A run should write ajuste-york.png with a nonzero exit only on failure.